The perimeter-key tests reach straight into the page's public widget members. They use the key grid StringGridPerimTouch and the status label LabelPerimetersActionDiscription. That ties the tests to the page's internal field layout, so the page cannot rename or hide those members without breaking tests that only care about what the user sees. The page is getting lowerCamelCase names and private widget fields, so the tests need to find these widgets the way a user-facing check would, by their object names. They must keep asserting the same key-capture, password-refusal and grid contents behaviour.

Right now the simulator-driven perimeter key tests read page->StringGridPerimTouch to get the grid and page->LabelPerimetersActionDiscription to poll the status text. The page itself is moving away from exposing these. buildKeyGrid now stores the grid in a private keyGrid_. It still sets the object name "StringGridPerimTouch", so the widget can be found by name. The label probably goes the same way and also keeps its object name. Once those public members disappear, this test file stops compiling, so it has to change along with the page.

The other test files already use a small PageUi helper from support/page_ui.h, built on the page pointer, with get<T>(name). I'll include it here and use PageUi(page).get<ControlGrid>("StringGridPerimTouch") and get<QLabel>("LabelPerimetersActionDiscription"). Here page is a pointer returned by show(16), not a fixture member, so I construct PageUi inline at each use instead of adding a fixture field the way the unit test does. Inside the waitFor lambdas the lookup runs on every poll. That is cheap, and it avoids holding a label pointer across the wait. I could instead add friend accessors or public getters on PerimeterPage. That would keep test hooks in production code, which is the coupling this work is removing. Looking up by object name matches how the other page tests now locate widgets.

The assertions stay as they are. With a key presented, the grid shows it in row 1 with disarm checked, and the label reports "уже внесен в таблицу". With the password refused, the label shows the refusal text and no key-code command is sent after three or more 17s. Row 0's code stays emptyCode(). If the object-name lookup fails, get should fail loudly rather than hand back null. That behaviour needs a look in the helper.